The CSV reader only copes with one kind of file: UTF-8, comma, semicolon or tab separated, titles on the first line, and a point for decimals. Files from a European Excel are often Windows-1252 with semicolons and "1,49" prices. Others have no title line, use '|', or have rows longer than the titles. Today these are rejected or read wrongly, for example prices come in as text. I want such files read as found, any choice overridable by the user, and a short note of what was chosen for the status bar. Large files should also load faster.

Today ReadCsv takes a Separator char (0 means detect) and returns nothing. Detection picks the most frequent of comma, semicolon and tab outside quotes in the title line. The first line is always titles. The text must be UTF-8, with an optional byte-order mark, or ECsvError is thrown, and so is any line with more fields than titles. The implementation hands the text to libcsv. That parser's callbacks collect every field into one TTable buffer, with faults stored and raised after the C parser returns, and QStringDecoder is involved as well.

Each limit is a real file someone cannot open. A Windows-1252 "café" fails as bad UTF-8. "2,5" under semicolons stays wide text where it should be a decimal. A headerless export loses its first record to titles. A long row aborts the whole load. With only a separator parameter, callers can neither steer these choices nor learn what was decided.

So I am replacing the char parameter with a TCsvOptions struct and returning a TCsvReport. Adding more defaulted parameters would make call sites unreadable and could not report back. Each choice in the struct is Detect by default or given explicitly. The report records what was decided, plus counts of long records and extra columns. Its Description() builds the status sentence, such as "Windows-1252, separated by semicolons, titles in the first line, a decimal comma". I am keeping overloads that take a char Separator so existing callers still compile. LoadCsv gets the same pair of signatures.

Detection needs careful rules. Encoding is UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Latin-1 is only used when given, since it differs in 0x80–0x9F: 0x80 must become U+0080 there, not the euro sign. A bad-UTF-8 fault is therefore raised only when UTF-8 is given. The separator candidates now include '|'. The first line counts as titles unless, over the columns of numbers or dates, its values are numbers or dates more often than not. A decimal comma is assumed only when the separator is not a comma, and only when, within the first thousand records, some column holds integers plus comma-written numbers and no column holds integers plus point-written numbers. Values written with a decimal comma keep their file text as source text, so they are written back as they were. Columns named in TextColumns, by title or by 1-based number, stay text. Long records spill into "Column N" fields with Null in shorter rows, and blank lines are skipped.

For speed, I am dropping libcsv for a scanner of my own over the file mapped into memory with mmap. It works in three passes. The first finds piece bounds at line ends outside quotes, at least PieceBytes each. The second finds column types. The third builds each piece's records on worker threads and joins them in order. Getting the quote state right at piece boundaries is the subtle part. Fault line numbers are relative to their piece and must be offset to file lines. Two guarantees must survive the threading: the dataset is untouched until everything has been checked, and cancelling via ECancelled leaves it as it was.

The viewer also needs to tell a text file from an SQLite database by its first bytes rather than its extension. It should show the report as a note and pass the options from the dialog through. The existing semicolon test now expects b to be a decimal "2.5". The tests should fix the description strings exactly. They should cover Windows-1252 versus given Latin-1 for 0x80, headerless detection, forced titles with a text column given by number, long records getting their own columns, and a tab-separated .tab file opened with the right note.